Today the model comparison runs its 17 fits one after another on a single core. If a polish step faults, the whole model is lost, even though its plain fit was fine. An exact fit gives a ΔAIC of NaN, from −∞ minus −∞. The dialog only gets a model index as progress. The comparison should run on both cores as "Best" does and keep every fit. It should give a sound ΔAIC and hand each finished row to the caller as it arrives.

Right now Modellvergleich loops over the models in order and wraps Fit and Nachpolieren in one try block, so a fault in the polish turns into b.Fehler. After each model it calls fortschritt with the model number, and it checks abbrechen before each one. At the end it computes ΔAIC as AIC minus the smallest comparable AIC. When the smallest is −∞ (S = 0), the rows that share it get −∞ − (−∞) = NaN. I'm moving the ΔAIC pass into DeltaAICSetzen, which sets 0 when AIC equals the minimum. Keeping it as its own function lets tests check it directly and lets the dialog recompute ΔAIC over partial results. The polish gets its own inner catch, so a fault there keeps the fit as it was.

To use two threads, I'm replacing the int progress callback with one that takes the finished TBewertung. It may be called from both threads at once, so the dialog needs a mutex around it. Abbrechen now only stops new models from starting, and the function returns the finished rows in model order. The tests should check that a polished sum never exceeds the unpolished Fit's sum. They should also check the criteria computed by hand, including that n ≤ p + 1 is not comparable, and that ΔAIC is 0 and ∞ with a −∞ AIC present.